NormalRightSide is slow. It builds the gradient one row of the Jacobian at a time, and each row's sum waits on its own previous addition, so it runs well below what the hardware can do. It should be faster. Every element must stay bit-identical to the plain sum in column order, because downstream results are compared exactly.

Right now NormalRightSide walks the rows of j one by one. For each row it builds a single running sum of (obs[c] - pred[c]) * row[c] over the first `columns` columns. Each addition depends on the one before it, so the loop is limited by floating-point add latency rather than throughput. The residual is also recomputed for every row. Reordering or splitting one row's sum across several accumulators would break bit-for-bit equality with the column-order sum. I want to keep that equality, as the NormalMatrix test already insists for its own output. So I take four rows at a time instead. Each row keeps its own single accumulator that still adds in column order, but the four independent chains overlap, and each residual is computed once per block.

Rows left over after the blocks of four go through the old loop. The tests should cover row counts of 1, 3, 4, 9 and 6, and zero columns. They should also check that columns past `used` are ignored, and they should compare every element by SameBits against a written-out sum in column order.